The in-process route test files each repeat the same setup: a temporary home directory, cleared environment overrides, a check store with a stub analysis callback, and an app built on top. The copies are already drifting apart. I want one shared setup that these route tests reuse, so the environment and wiring stay consistent and new route tests are cheap to add.

Today `LevelReportRoutes` builds everything itself. It sets up a `test::TempDir`, points `HOME` at it, and clears `ZELVORA_SETTINGS_PATH` and `ZELVORA_LOGO_DIR` with `test::ScopedEnv`. It owns a `ProgressStore` and `BackgroundTasks`, and in `SetUp` it sets the worker executable. It then builds a `CheckStore` under `uploads` with a callback that returns null, calls `_ensure_dir()` and `create_app`. `AnnotatedRoute` carries a near-identical copy, except it does not clear `ZELVORA_LOGO_DIR`. That is exactly the kind of drift I want to stop. I'll move this into a shared base fixture, `InProcessRoutes`, in a common header that both files include, and have each fixture derive from it.

Member order matters: `dir` has to be built before `home` reads its path, and the store has to exist before the app. The base must keep that order. Its members must be protected so `write_check` can still reach `store->_pdf_path(id)` and the tests can reach `app`. I still need to check whether the base clears `ZELVORA_LOGO_DIR`, because the level tests relied on that. I also need to check that no subclass overrides `SetUp` without calling the base. The fixture-specific `id` and the helpers stay in their own classes. The existing route tests should pass unchanged, and that is the check that the shared setup matches what each fixture did before.